Recordset fields from the SQLite engine give no numeric precision or scale. A decimal(10,2) column and an int column both report zero digits, so a recordset cannot tell how many digits a number field holds. It cannot refuse an out-of-range value when it is assigned, and the server refuses it only later, when the row is written. ADO programs also expect Precision and NumericScale on number fields. SQLite columns should report these from their declared type: the declared precision and scale for decimals, and the usual digit count for the whole-number types.

Today adoTypeOfDeclared reads a declared type text into an ADO type and a defined size. It caches the result per thread in a QHash keyed by the text and clears the cache once it reaches 1024 entries, because every column of every query asks. The cached record holds only type and size, and the SQLite engine's column loop fills ci.type and ci.definedSize from it. ColumnInfo is gaining precision and numericScale, and Field now builds from a ColumnInfo, so this engine has to supply the two values. If it does not, they stay 0, which means "not bounded by digits".

I am lifting the cached record into a named struct, Declared, that also holds precision and scale. A helper, declaredType, returns the whole record. adoTypeOfDeclared stays as a thin wrapper so its current callers keep working. The column loop then calls declaredType once and copies all four values. The other route would be a second parsing function with its own cache, which parses the same text twice and keeps two caches in step. I decide to read the digits with kx::dialect::columnOfDeclared, which already classifies declared types. For Decimal it gives size and scale. For Whole I map the numberType name to 3, 5, 10 or 19 digits for tinyint, smallint, int and bigint, the same figures the ODBC engine uses for its integer types. Any other whole name falls back to 0, and that probably includes plain "integer" if that is the name numberType returns for it, so that case needs a look. Value-initialising the struct keeps floats, money and text at 0/0.

A test should declare decimal(10,2), int, bigint and a text column, open a recordset, and check Precision and NumericScale on each field: 10/2, 10/0, 19/0 and 0/0. A value with too many digits should raise 3421 when assigned. The same declared text met twice should give the same answer from the cache.